The `std::clamp` call that sets the legend width in `placeInFrame` is wrapped across two lines with an aligned continuation. The project's formatter lays it out differently, so the line shows up as noise. Reformat it to match the formatter output, with no change in behaviour.

Right now `p.legendWidth` is computed by clamping `legendWidthTwips` between 0.0 and the larger of `kLeastLegendCap` and `frameWidth * kMostLegendShare`. The statement is split after the second argument, and the third argument is aligned just after the opening parenthesis. The formatter would instead break right after the assignment operator and put the whole `std::clamp(...)` expression on one indented continuation line. That line probably fits within the configured column limit, which is why it prefers this shape. I'm choosing that layout rather than hand-picking another so a formatter check stays clean.

The arguments, their order and the computed value stay exactly the same. So the later `mapWidth` and `legendLeft` calculations behave identically. The semantics don't move, so no new test is needed. Existing placement tests covering the clamp bounds should pass unchanged. Other files touched by the same formatting pass may also need reformatting, and that still needs a look.